Opening photos with the program from the desktop ("Open with", or a launch with `--open FILE...`) does nothing in the converter workbench. The paths never reach the list. A second launch that hands its files to the copy already running gets the same result. The workbench should take those paths the way it takes dropped files. That includes paths that arrive before the host has asked for the window, which happens during a start with `--open`. Broken or non-absolute input should be ignored and logged. Without this, "Open with" looks like it is ignored.

Today the converter window only reacts to the create and size-change commands. HandleCreate stores the rectangle, sets hasRect_ and calls CreateWindow on the delegate. HandleSizeChange turns the host's client size into the window's size. The module's Dispatch has no branch for an open-files request. The host is going to post a command carrying a UTF-8 JSON array of absolute paths, so the window needs a handler that turns that text into UTF-16 paths and passes them to the delegate's drop path. The delegate gets an AddDroppedPaths entry so the ".heic"-only filtering and de-duplication of drops apply here too and are not written twice.

Order is the main difficulty. On a start with `--open` the host may post the paths before it sends the create request, or before there is a usable rectangle. Dropping them then would lose exactly the case the feature is for. I'll keep them in a waiting list on the window. HandleCreate clears the list by swapping it out right after CreateWindow, then hands the paths over in one call. If there is no delegate, HandleCreate returns early and the list stays. I also considered sending the paths straight to the delegate whenever one exists. The delegate's window isn't created until HandleCreate runs, so I check for both a delegate and hasRect_ before delivering.

I'll put the parsing in a static ParseOpenFiles so the tests can check it without a window. It accepts only a JSON array. Every element must be a non-empty string starting with '/'. A string with an embedded NUL is refused, because it would cut the path short wherever it is used as C text. Invalid UTF-8 is caught by converting to UTF-16 and back and comparing with the input. Any bad element rejects the whole request, and nothing is appended to the output. A null text is refused. An empty array is valid but delivers nothing, since the host only raises the window in that case. A rejected request is logged and dropped; it does not clear paths that are already waiting.

Beyond the window itself, the header declares the handler, the parser, waitingPaths_ and a WaitingPaths accessor for tests. Dispatch routes LIBCONVERTER_COMMAND_OPEN_FILES to the handler. The command name and its contract are documented next to the other command names. The recording delegate in the tests has to implement AddDroppedPaths.

The fixture test should send a valid request, garbage and a relative path before any window exists. It then checks that no drops were delivered and exactly two paths are waiting, that Create delivers them as one drop in order and empties the list, and that after creation a non-ASCII path goes through directly while "[]" adds no drop. A table test should cover the parser: a number element, a relative path, an empty string, an escaped NUL, a raw 0xff byte, an object instead of an array, and null. Each of these must return false and leave the output empty.